Tests that drive the window over a slow or stalled server wait for it to settle using the QTRY macros' default timeout, which can be too short on a slow link, so they can fail for no real reason. Scripted session steps do not wait at all, so a click queued behind an open database question may still be pending when the step is checked. Every test path should wait for the window to be idle in the same way, with a generous bound, and report clearly when it never settles.

Several server tests, such as serverThatStopsAnsweringIsGivenUp, fastTypingOverASlowLinkListsTheLastText and saveClickedTwiceWhileOutSavesOnce, end with QTRY_VERIFY(w->idle()) and then check the fields or the rows in the database. That polls Form1::idle only until the macro's own default timeout, and these tests deliberately slow or pause the relay. Session::step performs an action and moves straight on to the expected result, even though a click or key that arrives while a question is out only runs once the answer comes back. So the scripted steps can observe a half-finished state.

I will add one helper, wait_idle(Form1&), next to set_lock_wait in the test support code. It uses QTest::qWaitFor on form.idle() with a 30000 ms bound and returns false if the window never settles. Keeping it a plain bool function rather than a macro lets both QVERIFY in the server tests and Session::step use it. Session::step returns "the window did not answer within 30 s" as its failure text. The header comment says that a queued click runs once its answer arrives, so idle also covers that queued work. The existing QTRY_COMPARE on Text9 stays as it is. What the tests should confirm is that after the wait, the state, the text fields and the row counts reflect the last action, not an earlier one.